When a letter page takes seconds to draw, as some PDFs do, the application stays blocked if the user opens a package, chooses New or closes the main window while that page is still drawing. The command only goes ahead once the page has finished, and the window does not respond until then. What is wanted is that these three commands drop the drawing of the page at once and carry on immediately. The page's renderer should end, no message should appear about the abandoned drawing, and the window should respond to clicks straight away.

Today, when the document is replaced or torn down, its draw jobs are cleared, and as far as I can tell an owner waits for its own running draw job before the clear returns. The existing draw-job test about an owner waiting for its running job suggests this. That wait is harmless for ordinary pages. With a page that needs seconds in the renderer, the main thread sits in the clear for the whole draw, so Open, New and Close all freeze. The drawing itself runs in a child renderer process. So "waiting" really means waiting for another process to finish burning processor time on a page nobody will look at.

Simply not waiting, by detaching the job and ignoring its result, would leave the renderer drawing on in the background. It would also leave a completion that could still post into a document that no longer exists. A timeout on the wait only shortens the freeze. I would rather cancel properly. A cancel of the draw jobs sets the running job's cancel flag, and its drawing thread's watch reports that flag to the viewer layer. The viewer then ends that renderer, and the page fails with a Cancelled error. That error must not be remembered as a refused page, so a later redraw really draws. Queued jobs are skipped without asking the platform anything. The next page gets a fresh renderer. The frame's open, new and close paths then call this cancel before tearing down the document. Whatever reports drawing failures to the user probably needs to stay quiet for a cancelled one, and that still needs a look.

For the GUI side I want a fixture that reproduces the real situation. It takes the already opened package, remakes its document as envelope pages with a one-page slow PDF as the letter, clears the modified flag so no save question interferes, and shows the mail navigation, which starts drawing that page. The hard part is knowing which process is "the renderer drawing the page". I snapshot child processor times before building the document, then pump the event loop until some child has used at least 300 ms more than before. That pid is the renderer, and I allow up to 60 seconds before failing with "no renderer drew the page". Child times come from each task's children list and the user and system fields of the child's stat line. A pid that has gone simply drops out of the map, which gives a cheap liveness check.

The three tests then pin the outcome, not the mechanism. For Open, right after the ribbon click returns, the renderer must already be gone. After settling, no message box has appeared, the path name is the package, it has two page groups, and clicking whichever tab is not active actually switches tabs, which proves the window answers. For New, the check happens inside the first dialog's handler: when the mail-type question appears, the renderer must already be dead. After cancelling, the start view is empty. For Close, the renderer is gone when Close returns, no boxes appear, and the session holds no document.

An edge case is the renderer finishing the page naturally before the command runs. A page set to 1500 thousands should keep it busy well past the detection point, but the assertion is exactly the one that would flag a wait. Another is that the check runs the moment the click returns, before Settle. That is deliberate, since a later check could pass even if the command had waited.

Below this layer, the viewer test cancels twice in a row on the same slow document, to show the error clears and the second round gets a fresh renderer. The draw-job test checks that a cancelled job asks nothing of the platform and that a job queued after the cancel still draws.